Stored Fibonacci lines and channels should draw the same way wherever they appear, with each level's text placed consistently just inside the data area's left edge. The chart class also carries a per-bar events hook it should not keep, and order-price marks can read past a study's outputs.

DrawAnnotations, in chart/annotations.cpp, walks the chart's stored lines. I want the Fibonacci and channel cases, and the placing of a level's text, to be separate CBasicChart members. DrawFibonacci takes the line record, two y rows, a style and a width. DrawChannel takes the record, two KvPoints, a style and a width. DrawLevelLabel sets a text with its bottom on a given row, just right of the data area's left edge, in a given colour. Sharing one label routine keeps every level's text placed alike instead of each shape working out its own offsets. Passing line_record by const reference only needs a forward declaration beside the others in the header. A test should pin down where a label lands against the left edge and its row, and that Fibonacci levels fall between y1 and y2.

I am also dropping the count_bar_events function pointer. Every place that sets or calls it still needs a look before it goes. Separately, the STUDY_ORDER_PRICE branch of DrawSignalMarks reads outputs[i] with no check. It should return early when outputs is null, when i is not below output_len, or when the value is missing. A test should cover an index at output_len and a null outputs array.